Commands that block on a web service, such as loading a font catalogue, run on the general worker pool today. A slow server can then tie up workers that other commands need. Such commands should run apart, so that network waits never starve ordinary tasks. To the page they should still behave as tasks.

Right now invoke_handler moves every non-main call into a lambda and hands it to app.runtime().spawn. That lambda runs run_command and posts the reply back through post_main. So a command that waits on a catalogue download holds one of the runtime's workers for as long as the server takes. The runs enum gains a Network value, described as a task on the network pool. In the dispatcher I build the same task once and choose where it goes: spawn_network when spec->runs is Runs::Network, and spawn otherwise.

I keep a single lambda rather than two copies of it, so the reply path stays the same on both routes. Main commands presumably return earlier in the function and never reach this point, but that needs a look. The runtime has to provide spawn_network, and join probably has to wait for that pool too. A test should check that a Network command answers on the main thread with the same result shape as a Task command.